Input file names such as "cohort_analysis.arrow", "lmdb_usage.arrow" and "primary_care_usage.csv" are written out as string literals in several places in the input-loading code: the cost loaders, the follow-up loader and required-input resolution. If a file is renamed, or a name is mistyped in one place, the mismatch goes unnoticed until a run fails to find the file or quietly skips an optional input. Each input file name should be defined once and used everywhere, so the names the loaders and resolution code look for stay consistent.

Right now `load_person_year_costs` builds its table of (file name, loader) pairs from literal strings: "lpr_cost_placeholder.arrow", "lmdb_usage.arrow", "lmdb_cost_placeholder.arrow", "primary_care_usage.csv" and "hospital_drugs_usage.arrow". `load_follow_up_inputs` passes "cohort_analysis.arrow" to `load_optional_input`. The same names are also spelled out in the follow-up reader and in the resolution of cohort_base, scd_results and the hospital drug inputs. Because every site keeps its own copy, a rename has to reach all of them by hand.

I'm including the shared header and replacing the literals in this file with `input_files::kLprCost`, `kLmdbUsage`, `kLmdbCost`, `kPrimaryCare`, `kHospitalDrugsUsage` and `kCohortAnalysis`. The loader table's first element is a `std::string_view`, so the constants have to convert to it, which is probably easiest if they are themselves `std::string_view` values. Behaviour shouldn't change, as long as each constant holds exactly the old literal. That includes the .csv extension for primary care, because the extension probably decides how the file is found. I'll check each value character by character.

The other sites need the same treatment: `resolve_required_inputs`, `load_drug_tables`, and the follow-up reader's `arrow_input` declaration, which now takes the file name too. The reformatted lambda in `load_follow_up_inputs` is only layout. Existing pipeline tests that write these inputs should keep passing unchanged. A test should pin down that every optional cost input, and cohort_analysis, is still found under its current name and is counted in the results.